When the command-line batch converter writes an inventory PDF, any warnings the form raises are lost, such as an object that did not fit. The user gets a PDF with something missing and no note of it. Those warnings should be printed under the converted file's line. The inventory should also be built from exactly the file just written, whatever its name.

Today WriteInventoryPdfInProcess takes a whole ConversionJob. It passes the tool four arguments: ProgramDir, TargetDir, SourceName and the PDF path. It returns nothing, and the tool's stdout is read only to build the error message on failure. So on success the tool's warnings are dropped. The tool also has to work out the converted file from the target folder and the source name, which can point at the wrong file. I'm changing the function to take the program folder and the full converted file path, and to return a vector of warning strings. Each warning is one trimmed, non-empty line of stdout, and the result is marked [[nodiscard]] so the compiler warns when a caller ignores it. The header no longer needs the ConversionJob forward declaration; it needs <vector> instead.

InventoryWriter changes to the same shape, so the lambda in main just forwards to the function. ConvertBatch still has to print the returned lines under the file's line; that needs a look. The preview path now takes the same two paths. The test should check three things: the writer gets program.Path() and out/a00.01, the PDF list is right, and a returned "Предупреждение: …" line shows up in the output only when the company table exists. The tool itself probably needs updating for the three-argument call and line-per-warning output.